Every command-line tool in the project (plan-matings, plan-pairs, herd-report, kinship-table and probably others) writes its own entry routine. Each one parses the command line, answers --help and --version, catches usage errors and the tool's own failures, and reports running out of memory. In plan-matings that code is an almost word-for-word copy of plan-pairs. Because of the copying, a fix or a new whole-program behaviour has to be made in every tool, and the copies drift apart. I want plan-matings to use one shared way of running a program, keeping its messages and exit statuses. I also want plan-matings to use large memory pages, since page faults are a large part of a big run.

Today run_plan_matings does all of this inline. It calls parse_options on the raw argument vector, and parse_options calls common::parse_command_line, then copies line.help and line.version into the Options struct and returns early if either is set. The caller prints kUsage or kVersion and a newline, with status 0. A UsageError goes to err prefixed with "plan-matings: ", followed by the whole usage, and returns common::kUsageExitStatus. Failure, InputError and pairs::IdMapError each get their message or describe() text after the same prefix. bad_alloc prints "out of memory". All of these return 1.

The other tools carry the same shape with small differences: herd-report uses the prefix "error: " and a short hint instead of the whole usage. So I am moving plan-matings onto a shared entry point, common::run_program in program_entry.h, driven by a constexpr common::Program description. The description holds the name, version, usage, the valued options and a body that takes an already-parsed CommandLine. It also holds a failure_text hook, the failure prefix, after_usage_error set to kWholeUsage, and large_pages set to true. Handling help and version in the shared runner means the help and version fields leave Options, and parse_options now takes the CommandLine directly. I could have put a shared catch-all wrapper in each file, but that keeps the copy-and-drift problem. A data description also lets tests inspect each program's settings, so I expose plan_matings_program().

The failure_text hook rethrows the current exception and maps the tool-specific types to text. Only Failure, InputError and pairs::IdMapError are listed. I need to confirm that run_program handles UsageError and bad_alloc itself, and that it only calls the hook for types the hook knows. Otherwise an unlisted exception leaving the hook would escape. I leave output_checked_at_exit and binary_output at their defaults, unlike kinship-table, and should confirm those defaults suit plan-matings. The large-pages comment is why this program opts in: the table, network and exact costs touch megabytes of fresh memory, and the comment says that at 100 x 500 page faults were a third of the run.

Tests should pin down the parts of the output that must not change. --help prints exactly kUsage with status 0. --version prints kVersion and a newline. A missing DATAFILE gives "plan-matings: DATAFILE is needed" plus the whole usage on err with kUsageExitStatus. Two operands give "one DATAFILE, no more". Each failure type shows the "plan-matings: " prefix and status 1. Out of memory still reads "plan-matings: out of memory". A check on plan_matings_program() should show large_pages is true.